The tlx1ctl test file has picked up clutter. It includes headers it probably no longer uses. Its anonymous namespace is closed and reopened for no reason. Its usage-error test also checks the exact `--version` output, which ties that test to the version header. The file should be tidied so it depends only on what its tests need and reads as one unit. Coverage of usage errors and per-command help must stay the same.

Right now the file includes tlx1_version.h only for one assertion. That assertion sits at the end of UsageErrorsSendNothingAndEveryCommandHasHelp and expects `--version` to print exactly "tlx1ctl " TLX1_VERSION and a newline. The test is about usage errors and help texts, so a version-string check there is off topic. It also makes the file rebuild against the version header. I will drop that assertion and the include. If a separate check of `--version` is still wanted, it probably belongs elsewhere, and I'll look for one. The `--help` check for "monitor [--rate HZ] [--count N]" stays as it is.

<cmath> and <csignal> look unused in this file now. I'll confirm that by building without them, since <fcntl.h>, <spawn.h> and the rest stay. After the Tlx1ctlAnalyse tests, one anonymous namespace closes and a new one opens straight away, before the show/diff section. I'll merge them into one. That changes nothing about linkage.

Nothing in behaviour moves, so no new test is needed. What matters is that the whole suite still compiles and passes with the same cases.